Finding a merge base is slower than it needs to be. When a document is merged with itself, every backup of it is read in full and hashed just to check whether it matches a version the open document had. Most backups can be ruled out without reading them. The choice of base must stay the same.

Today `MergeBase::sharedBackup`, in the same-document case, walks the document's backups and calls `FileIdentity::ofReadableFile(backup.path).hash()` for each one. It then checks that hash against `versionsHad`, which holds only content hashes. Every backup gets read in full, and a large backup directory makes each merge expensive. The hashes alone give no cheap way to rule anything out, so I'll store whole `FileIdentity` values in `DocumentState::versionsHad`. That covers `noteDiskVersion`, the `openBackup` path in `DocumentLoader` and the `MergeBase` signature and header include. Each version we had then carries its size as well as its hash.

`BackupFile` already knows its size. For each backup I'll compare sizes first and hash the backup only when some recorded version has the same size. The hash is computed once and reused across the remaining same-size versions. Edge cases: no version matching in size means no read at all, and several versions of the same size still trigger only one read.

`noteDiskVersion` now dedupes with `contains(identity)`. That relies on `FileIdentity` equality, which I should check: it may compare more than the hash.

A test should pin down two things. A backup whose size matches no version is never read. A same-size backup with a different hash is not taken as the base.